Double-precision Exp currently runs SLEEF's u10 vector routine on every ISA. Near the top of its range it returns infinity from 709.78271114955743 upward, although ln(DBL_MAX) = 709.782712893384, so a sliver of finite results comes out as overflow. On AVX-512 the library already has its own exponential core, used by double Expm1, Cosh, Sinh and Tanh. Double Exp should use that core there, with finite results up to ln(DBL_MAX) and accuracy within 1 ulp. Other ISAs should keep SLEEF with its overflow tail mended.

Exp currently sits in SLEEF_UNARY_FUNCTIONS as SLEEF for both float and double, and this header exposes only a serial accessor, DoubleExp(), for other kernels to build on. Moving Exp into LUMADEX_VML_SLEEF_WRAPPED as X(Exp, exp, u10, SLEEF, OWN) gives it the same treatment as Log1p or Cosh. Float keeps SLEEF. Double gets our kernel. DEFINE_ACCESSORS then produces DoubleExp and FloatExp, so I drop the separate DoubleExp declaration and its definition beside kExpD, or there would be two. I still need to check every caller of DoubleExp, and the AVX-512 kernel itself. It has to finish with scalef so that 2^k times the table value stays finite right up to ln(DBL_MAX). On AVX2 and SSE2 the SLEEF path needs a tail fix for inputs between SLEEF's overflow point and ln(DBL_MAX). The accuracy and ISA comments in the other header need updating too.

I am also marking Ahead as always_inline. The Exp kernel's hot loop prefetches through it, and an outlined call there would cost more than the prefetch. Tests should pin down four things. First, finite results within 1 ulp for x just below 709.782712893384 on each ISA. Second, inf just above it. Third, subnormal and underflow results for large negative x. Fourth, that float Exp still matches SLEEF.